When standard error points at something that stops reading, such as a paused terminal or a full pipe nobody drains, a station's worker thread blocks inside its log write. It then stops serving listeners. Worse, stopping the station gives up after 2 s and frees the queues and ring while the worker is still stuck in that write. Logging must never hold up a station thread: if standard error can't take a line right away, the line should be lost, not the time. Stop should then be able to wait for the worker to really end.

Today qvstream__log formats a line of at most 511 bytes and writes it to fd 2 in a loop, retrying on EINTR. That write blocks like any other. Workers log as listeners come and go, so a stalled reader on standard error freezes the worker mid-pass. qvstream_stop clears running and then waits only kStopWaitMs (2000 ms) for the worker. After that it closes the handle, closes the listen socket and goes on to release what the worker still uses. So a blocked log write turns into use of freed queues once the reader wakes up. The bounded wait only exists because the worker could get stuck, so the real fix is to make the log write unable to wait.

The obvious shortcut is to set O_NONBLOCK on fd 2 with fcntl. But that flag lives on the open file description, which is shared with the rest of the process and often with the parent shell's terminal. Flipping it would break other writers. A log thread with a queue would also avoid the wait, but the header promises no allocation and no lock, and I want to keep that. So I fstat fd 2 and choose a path by type. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL, which is non-blocking per call and raises no SIGPIPE. A regular file or block device takes the write directly. For pipes and terminals I open /proc/self/fd/2 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a fresh description of my own for this one line, so standard error's flags stay untouched. I close it afterwards.

If that open fails, for example with no /proc, I fall back to a zero-timeout poll for POLLOUT on fd 2 and write only if it reports room. For a pipe, POLLOUT means at least a page is free, and a 511-byte line never fills that. In every path a write that would block or fails ends the loop and drops the rest of the line; only EINTR retries. A half line on a stalled reader is acceptable. I need sys/stat.h for fstat. fcntl.h and poll.h are probably already included, but I should check.

Once the worker cannot block on its sockets or its log, it finishes within a pass after running goes false. So qvstream_stop can wait with INFINITE, and kStopWaitMs goes away. Then nothing is freed or reused while the worker runs. The header comment on qvstream__log should say lines are written without waiting and dropped if the reader can't take them.

The test should point fd 2 at a pipe shrunk to 4096 bytes, filled to the brim, and left blocking, as standard error normally is. It then connects and drops several listeners so the worker logs, and checks that a staying listener still gets an audio message of 1956 bytes. Stop runs on another thread. The staying client must see the final bye message, 00 00 00 04 51 56 01 04, and the peer close. Stop must return before the pipe is drained, because a worker still stuck in its write would only move on after that release.